The saved results report fills every column after the first with the file's location, whatever that column is. Each column of the report and of the completed-files list should show its own text. A column the list does not have should stay empty, so the report matches the list.

Today the report builder writes the result caption with its icon into the first cell. It then loops from column 1 up to `columns` and writes `row.Location` each time, so any column past the first repeats the location. The model has the same habit: `data` returns `Location` for every non-zero column, `ColumnCaption` maps every non-zero column to the location caption, and indices 0 and 1 are hard-coded throughout. Patching only the report loop to special-case index 1 would leave a second copy of the column-to-text mapping that can drift from the model.

So I want one named set of columns and one per-row lookup from column to text, returning an empty string for anything unknown. The model's display and tooltip roles, its header captions, `ColumnCaption`, the `dataChanged` ranges and the report then all read from that same source, and the report loop starts at the column after the result one.

`ColumnCaption` also has to return an empty string for out-of-range columns instead of clamping them onto the location caption. I still need to check whether anything relied on that clamping.

A test should build a report with a row whose caption and location differ. It should check that the first cell holds the caption and the second holds the location, and that a column beyond the known ones comes out empty instead of holding the location.